The test sources are out of step with the project's clang-format style. Some lines run past the column limit, some calls break at odd places, and some includes are out of order. I want the formatter to run cleanly, so that real edits are not buried in formatting noise.

In the start test, the EXPECT_EQ that checks the "Instance number ... outside 0 to 255, not started" log message is wrapped by hand. The string concatenation is indented under the log_.Count call, and the expected count of 1 sits on its own line. That is not how clang-format lays it out. The formatter starts the log_.Count call on a line opened after EXPECT_EQ, continues the concatenation under it, and puts the 1 on the next line. The fix is to re-run the formatter and take its output as it is, not to hand-tune the layout. The call, the message text and the expected count all stay the same, so the test's behaviour does not change.

The same pass touches other test files as well. It re-wraps a long test name, a lambda passed to SetResponder, a log message split across string literals, and an initializer row. It also sorts includes, so sys/stat.h moves after semaphore.h and atomic joins the standard block. A header comment is re-wrapped too. None of this needs a new test. The check is that the suites still build and pass, and that clang-format reports no further changes.